Long scripts are misreported. When a script is longer than 32767 bytes and the reader looks for something it needs (a note or task marker, the quote that closes a title, the CR LF that ends a record line) and it is not in the first 32767 bytes, the check reports an overflow even when the thing is missing from the whole script. A broken long script therefore gets an error different from the same script kept short. Overflow should be reported only when the item exists and lies past byte 32767. An item that is truly absent should fail, or load, exactly as it does in a short script.

Right now `ScriptText` caps everything at `kLastPosition`. It sets `m_end` to the smaller of the script size and 32767, and it sizes the string-state table to match. It also sets `m_notFound` to `kBeyond` whenever the script is longer than that. So each `find*` method scans only the first 32767 bytes. On a miss it returns `kBeyond`, which the checks turn into an overflow (6). The header comment calls this intended, because it bounds the cost. But it merges two different cases: "it is there, just too far" and "it is not there at all". For a long script with an unclosed title, a missing note, or a last task line with no CR LF, the outcome becomes "notes 6" or "tasks 6" where a short script gives "notes 5", "tasks 5", or even loads.

I could keep the cap and, on a miss, look further only to decide between `kBeyond` and 0. But that is the same scan done in two pieces. The string state past byte 32767 would still be needed so that quotes and markers are judged correctly there. The simpler course is to build the state over the whole script and let every search run to the true end. A hit past 32767 then returns its real position, which the existing position checks should already report as 6. A miss returns 0 in a long script just as in a short one. So `kBeyond` and `m_notFound` go away, `m_end` becomes the full size, and the comment changes to say searches run to the end. The price is that a huge script now costs its full length. I accept that for correct answers.

I loop over 0-based indexes and convert at the edges, so I want small helpers that map a 1-based position to an index and back. The guard in `findStringEnd` that checks for a doubled quote can compare against `m_end`, which now equals the byte count. `findCrLf` gets the same rewrite. The checks that consume these positions still need a look, to make sure a position above 32767 is what produces 6 and that 0 keeps its short-script meaning.

The edge I care most about is the boundary. A record whose CR sits exactly at 32767 must load, and one at 32768 must be an overflow. That applies to notes and tasks alike. Another edge is a tail with no CR LF: a last task line with no CR LF loads in a short script, so it must still load when 40000 unterminated bytes follow it.

The test builds scripts with a first line of raw count bytes. A filler comment line places records at a chosen position, and an optional tail follows on the same line. One set of rows covers things that are absent: open titles, an open description, missing notes or tasks, and lines without CR LF, each but the first padded past 32767. These must match their short-script outcomes. A second set covers things found past 32767 and must give 6. The last rows fix the CR positions at 32767 and 32768.